In the Convert window, pressing Tab from the dictionary-group entry stops on the icon-only Mouse Look Up button. Keyboard users want Tab to go straight on to the next entry, while a mouse click on the button keeps working. The dictionary browse and update windows need the same behaviour.

Today the LOOKUP button in the convert window's DCTGRP is a plain button with the ALTDOWN.ICO icon and the "Mouse Look Up Button" tip. Nothing marks it as mouse-only, so it is a normal Tab stop. Someone filling the form from the keyboard lands on the icon and has to press Tab again before reaching the "&Dictionary File:" entry. Alt+Down already gives the lookup from the keyboard, so the button exists only for the mouse. The button control's apply step probably turns a set Skip property into click-only focus. I'll set that property on LOOKUP here, the same way as in the browseDictFile and updateDictFile windows, rather than reordering controls or dropping the button.

I need to check that clicking the button still works and that Shift+Tab skips it too. A test should Tab out of the field before the button and assert that focus moves to the next real entry, not to LOOKUP. This should mirror the dictionary test, which now needs one Tab where it used to need two.